Only the cursor and the selection are carried along when the editor changes its text structure. When a line is split, a paragraph is split, or the next paragraph is joined on, those three are fixed up by hand. Any other registered live position, and any extra position, keeps pointing at the old line or paragraph, or at an offset past the end. Freeing a long chain of paragraphs is also slow, because the positions are walked once for each paragraph. When lines are rebuilt, a caret at a line's end should land at the start of the next line. Every tracked position should follow its characters the same way.

Today SplitLineAt, SplitPar and JoinNextPar each carry a small lambda or set of ifs. These fix up CursorPar/CursorLine/CursorPos and the SelStart/SelEnd fields and nothing else. InsertParagraphs uses its own MoveMarksWithLines. TRtLivePositions already knows every registered position plus the ForEachExtra ones, and it already handles whole-line and whole-paragraph removal. So I want to give it the missing structural events. LineSplits moves positions whose offset is strictly greater than the cut onto the rest line, with the cut subtracted. A position exactly at the cut stays at the end of the first part, as the old code did. LinesMove reassigns the paragraph of any position in From whose line is now in the target's line list. Positions with no line stay where they are. SplitPar then becomes a LineSplits followed by a LinesMove. That keeps the behaviour of its old follow lambda but applies it to everyone.

FreeParChain calls FreePar per paragraph, which probably walks all positions each time. That is quadratic for long chains. So I collect the chain once, sort the pointers, and do a single Visit with a binary search, clearing matches. After that the loop frees extras and deletes directly, so the walk isn't repeated. I still need to check that FreeParExtras covers everything else FreePar did.

For the caret rule, a registered position needs a Caret flag, and Visit has to hand it to callbacks. ForEachExtra keeps its three-argument TVisitor, so I wrap it and pass false. I make Visit a template rather than widening std::function, which also avoids type-erasure on every call. PlaceOffsets and OffsetsIn must use the flag, and OffsetsIn should return nothing for a null or untouched paragraph. That part still needs writing. Tests should cover a non-cursor position after a line split at, before and past the cut, a join and a paragraph split, clearing after a chain is freed, and a caret at a wrapped line's end.